In the "Essais JPEG 2" quantisation workbench, the upper picture sits in a box of fixed height. It gets cut off and needs scrolling even when the lower picture has plenty of spare room. The two pictures should share the available height evenly, so neither scrolls while the other has room left.

In the zoom window, the two halves scroll independently, which defeats the point of comparing the same part of the original and treated pictures. Both halves should always show the same region. Escape should also close the zoom window, as it closes a dialog.

Right now the quantisation window builds its picture panel as a vertical layout. The source area is pinned with setFixedHeight to a constant of 255, and the treated area alone gets stretch 1. Once the window is enlarged, the whole extra height goes to the lower picture. The upper one stays at 255 pixels minus its frame, so a picture a bit taller than that shows scroll bars up top while the bottom area is half empty. The fix is to drop the fixed height and the now-unused kUpperPictureHeight, and give both areas stretch 1. I'd rather do that than raise the constant: any fixed number is wrong for some window size, and equal stretch states the intent directly.

The zoom window has two scroll areas in a splitter, and nothing ties their positions together. I'll link each pair of bars, horizontal with horizontal and vertical with vertical, by connecting valueChanged on each bar to setValue on its twin in both directions. That looks like a loop, but QAbstractSlider does not emit valueChanged when it is set to the value it already holds, so the pair settles after one hop. One edge case is the two panes having different ranges, for example when the splitter is uneven. Then setValue clamps on the smaller side and that clamped value is echoed back. I accept this, since both pictures are enlarged to the same size and the ranges should normally match. Keyboard scrolling already moves the bar, so it propagates through the same connections without extra work.

For Escape, I'll override keyPressEvent on ZoomWindow. The scroll area handles arrow keys itself and ignores Escape, so Escape bubbles up to the window, where I close it only when no modifier is held. Anything else goes to QWidget::keyPressEvent. The header comment describing the window and the includes (QKeyEvent, QScrollBar, utility) need updating to match.

The tests should pin both behaviours. For the workbench, I'll open a 320 by 280 pattern, resize the subwindow to 1000 by 760, and activate the layout. I then find each picture's scroll area by going up two parents, through the viewport, to the QScrollArea. The test checks that the window really is tall enough for two areas of 288 plus frames, then that the two area heights differ by at most one pixel, and that no scroll bar has a non-zero maximum. The guard on the window height keeps the test from passing vacuously if the resize does not take.

For the zoom, I'll open a 400 by 300 pattern and zoom it, checking that both bars have a maximum above 100 so there is something to scroll. Setting the left vertical bar to 90 should move the right to 90, and setting the right horizontal bar to 70 should move the left. A Key_Down on the left area should move both vertical bars together. Finally, a key click of Escape should hide the window. The two new slots also go into the test class declaration.